The hex and number conversion helpers the programming plans use live under the bus-link layer, even though they are pure text conversions with no link to the bus. Programming code should take them from a standalone conversions home, so it no longer depends on the bus-link layer just to format bytes.

The group-plan builder includes the conversions header from the buslink directory. Inside its `invia` lambda it calls `buslink::BINARIO_INVERSO_A_HEX` to turn a bit string into a byte, and `buslink::DECIMALE_A_HEX2` to format the cell number in the "(3" frame. Nothing else here uses the bus layer. The helpers now sit in a `conversions` namespace behind "conversions/conversions.h". So I switch the include and the two qualifiers and leave the behaviour alone: the "00" skip for older modules and the 100/200 timing stay as they are.

I could keep a forwarding alias in the old header, but then the bus dependency stays and nothing pushes callers to move. A clean rename is better. The other programming plans (inputs, parameters, texts, cards) already have the same include and qualifier swap. I should also grep for leftover `buslink::` uses of these helpers. A test only needs to check that the built frames are byte-identical to before.